The line readers each split lines and read files their own way, so CR handling, the too-long-line error, read failures and a run's Stop can differ between them. The readers should follow one line-splitting rule and one read path. The tests should keep checking lines that cross read blocks, measured against the block size the readers really use rather than another component's buffer.

Two reader tests size their data from FileBuffer::kBlockSize. One is the undecoded-bytes test, whose line is kBlockSize + 7 bytes long. The other is the block-boundary test, which puts a CR or the bytes of a euro sign at kBlock - 1. Both assume the reader's block is FileBuffer's block. Once the readers split through a shared text-lines helper, FgetsLineReader::kBlockSize comes from that helper, and the reader header includes the text-lines header, not file_buffer.h. If the two sizes ever differ, these tests would quietly stop crossing the boundary they are meant to hit, or would no longer compile.

I am tying both tests to ReadFileLineReader::kBlockSize, the constant of the reader they exercise. ReadFileLineReader probably takes it from the same shared value that FgetsLineReader uses, which I still need to confirm. Taking the size from the reader keeps the cases meaningful: a line one block plus 7 bytes long, a CR as the last byte of a block with its LF in the next, and a multi-byte character split across blocks. I should also check whether other tests still name FileBuffer for reader sizes. The tests must still show that lines cross blocks whole, that the byte-order mark and line ends are dropped, and that invalid UTF-8 is left as it is.